Several helpers are declared and defined but appear to have no callers: the per-user setting accessors on SettingsStore, a worker's busy and request getters, and the word-list check for search types. They add maintenance weight and mislead readers. Remove this dead surface without changing behaviour.

SettingsStore has saveUserSetting and getUserSetting, thin wrappers that call save and read against m_user (save with true, where saveRegSetting passes false for m_machine). Alongside them sit isWordList in the search-type helpers and a worker class's isBusy() and request() accessors. As far as I can tell none of these is called, so they only enlarge the public surface and imply capabilities nobody depends on. I am removing the declarations and definitions together, rather than marking them deprecated, because keeping a declaration without its definition would only turn a mistake into a link-time failure.

Before deleting, I still need to grep the whole project, including tests and any platform-specific sources, for these names. I also need to check whether m_user has any remaining reader once the user accessors are gone. The members m_busy and m_request stay, since start() and the lookup logic probably still use them. Success here is a clean build with no other edits, and the existing tests passing unchanged, rather than any new test.